Zembrix recognizes remote buttons, but programs built for LIRC cannot receive those presses. I want Zembrix to serve presses to them over an lircd-style socket. The socket path, the remote name those programs see, and optional "_UP" release events should be stored with the other settings so they survive a restart.

The Settings struct already holds the extra keys that ApplyExtraKey reads and FormatExtraLines writes back, such as KEY_SENDER and END_OF_CODE_FRAMING. Nothing in it describes an LIRC socket, so a server fed by recognition's presses would have no path or remote name to work with. I am adding three fields: lircdSocket, lircdRemoteName and lircdReleaseEvents. Their keys are LIRCD_SOCKET, LIRCD_REMOTE and LIRCD_RELEASE_EVENTS. The release flag follows the END_OF_CODE_FRAMING pattern, so it is true only for YES (case-insensitive) and is written only when set. The defaulted operator== picks up the new fields without extra work.

The parser and formatter each need matching branches. The headless runner also needs a look: it should check the LIRC choice before starting and register the server as a press observer. Tests should round-trip all three keys through parsing and formatting. They should check that an unset release flag writes no line, and that lowercase "yes" still counts as true.